The store forger can damage archive slots, drop archives, and leave out config, index or encoding files. It has no way to publish a store whose encoding file is itself wrong about a blob. I want to mark chosen blobs, by number and repeatably, so that the encoding file gives them the wrong content key. Each such blob is still served correctly under its encoding key, but never verifies as a whole. This lets scanners be tested against a lying encoding file.

Today the usage text groups faults by where they sit: damage to slots and archives, and files missing from the local copy. Nothing touches what the published store claims. BuildCdnSide writes one encoding entry per blob, pairing each blob's real content key with its encoding key and sizes. I will add a repeatable --wrong-content option that takes a blob number. It goes into the list of value options, and it is parsed with l_Each and l_Number, bounded 0 to 10000000, into a std::set<int> m_WrongContent on ForgeOptions. The usage gets its own "Fault of the published store" section so the option is not mixed up with the local faults.

Upper-bound checking against the real blob count cannot happen at parse time. It belongs in CheckDamage, next to the slot-damage checks, and it should say how many blobs the store has. In BuildCdnSide I flip the first byte of the content key for each listed blob. That gives a key that is certain to differ while the encoding key and sizes stay correct, so fetching by encoding key still works. The JSON summary should set wrongContent on those blobs. Tests should cover a repeated option collecting several numbers, an out-of-range blob being refused, a mismatched content key in the encoding record, and an unchanged served blob.